The room-directory validation tests only check what the config reader says about each directory on its own. They never check the audio processor, which is what the plugin actually uses to check and load a room. So nothing confirms three things. The processor's status message may not match the reader's exact text. A refused load may not leave the room, scenario and directory that were loaded before. A missing or blank directory may not keep the earlier message. The tests should cover all of this through the processor, so the user-facing behaviour is pinned down, not just the parser.

Right now the table-driven test gets its message from a local helper, `validationMessage`. That helper calls `RoomConfigReader::readRoomDirectory` and returns the reader's message, or an empty string when a document comes back. Each row builds a fixture directory, substitutes `$DIR` into the expected text and compares it against that helper. The element-helper test calls `RoomConfigReader::containsAllAttributes` and `containsAllChildren` directly. All of this proves the reader's wording. None of it proves what the user sees, because the user goes through the processor, which owns the status message and the loaded room.

I want every row run through an `AulixAudioProcessor` twice. First as a plain check: it should return true exactly when the expected message is empty, and leave that exact message as the status. Then as a real load, with the same true/false outcome and the same status text. I'm dropping the local helper rather than keeping it next to the processor calls. If I kept it, the tests could pass on the reader while the processor wraps, rewrites or loses the message. Going through the processor covers both the message and the state.

The state check needs a known room to fall back to. Before the loop I build one fixture named "Previous" from `simpleScenario`, with a config, a plan and one response file. In every row, after the plain check and before the row's load, I load it and assert that the load succeeded, printing the status message if it fails. A broken baseline should stop the test, not show up as a confusing mismatch further down. I also capture `getRoom()` before the row's load. When the row is expected to fail, I check four things. The room is the same as before, the scenario names are just "Previous", the directory path is still the previous fixture, and the current scenario is "Previous". When the row is expected to pass, the directory path should be the new one and the room should report `isLoaded()`. Comparing the room with `EXPECT_EQ` probably relies on it being a shared pointer, so I'll confirm what `getRoom()` returns.

Missing directories need their own test. A fresh processor first checks an empty fixture, which should give "No config.xml file in this directory! Room was not loaded." After that, neither a child path that doesn't exist nor a default `juce::File` should replace that message. Both the check and the load should return false, and the directory path should stay a default `juce::File`. I take this to mean the processor skips updating the status for a directory that isn't there. The processor code still needs a look to make sure it really behaves that way.

The element-helper assertions move to `AulixAudioProcessor::xmlElementContainsAllAttributes` and `xmlElementContainsAllChildren`. The expected results stay the same. The first missing name is reported, lookups are case-sensitive ("Locked" matches), and an empty list with a null element returns true without touching the element. I need to confirm these exist as statics on the processor with the same pair return type, or add them so they forward to the reader.

Other pieces need checking too. The test file has to include the processor header. The processor must offer `checkRoomDirectory`, a `loadRoom` that returns bool, `getStatusMessage`, `getRoom`, `getScenarioNames`, `getRoomDirectoryPath` and `getRoomScenario`, with `loadRoom` refusing without disturbing the current room. I should also check whether building a processor inside a plain gtest needs any JUCE setup first.